The settings dialog has no way to control the browser overlay. Users who want to show danmu in a streaming tool's browser source cannot see or change the overlay's settings from the app, such as the port it listens on. They have to go around the UI to do it. The settings window should show the overlay's current state and let the user change it there. A port that has been edited should take effect when the user presses Enter in the field, and also when the dialog closes by any route. Then the overlay can be set up in the same place as every other option.

CWndSetting fills its controls in InitControls, for example the hotkey status labels. It sends clicks, selection changes, "valuechanged" and "return" notifications to small handlers. On WM_DESTROY it saves the block lists, so closing with 确定 or by the window manager keeps what was typed. Nothing in it deals with the overlay server. The server side already keeps the page state (Publish, SetOnline, SetFeedState, and now a Clear that empties the ring and tells open pages), and rows reach it through rowSinks. What is missing is only the dialog side.

I do not want to grow CWndSetting with more members. I'll put the overlay group's logic in its own module, OverlayGroup, as free functions that take the paint manager and the shared state. ShowOverlayGroup fills the controls in InitControls. OverlayGroupClicked handles any click that is not btn_enter. OverlayGroupSelected joins the chain in SelectChangedNotify, so it claims its option controls before the font-size handling reads them. TakeOverlayPort runs on "return" and again on WM_DESTROY, beside TakeBlockLists. The port is saved the same way as the block lists, so a typed value is not lost when the user never presses Enter.

Edge cases: TakeOverlayPort is called on every "return", from any edit, so it has to ignore a field that did not change. It must not restart the server for nothing, and it has to reject text that is not a valid port. It also runs twice if the user presses Enter and then closes the dialog, so it must be idempotent. The click handler now sees every non-enter click, so it should ignore names it does not own. Tests should check that an edited port is saved both on Enter and on close, and that bad input leaves the old port in place.